Opening the server-fed tables is slow. Each file is decrypted and parsed one after another before the next one starts. We want the files read ahead in parallel, so that a reopen after a download finishes sooner. The tables must look exactly as they do today after opening. A damaged or truncated file must still open empty with its full schema and index, keeping none of the old rows. The tables before and after it must still load. The product table's calculated fields must still see the freshly loaded tables they look up.

Today `OpenDataTables` calls `openFromFile` once per server-fed table, in a fixed order. Each call goes through `OpenTableFile`, which decrypts the file, parses the bytes into the table, checks the schema fields, and on failure leaves the table empty with its schema. All of that runs serially on the calling thread. The decrypt and parse work is independent per file, so it is the part worth moving off the critical path.

I do not want to open the tables themselves on worker threads. Opening a table fires handlers such as `CalcFields` and filter callbacks. It also touches links like `vtBarcodeLink`, and the product table's calculation reads other tables while it opens. None of that is meant to run concurrently. So I split the work. Reading becomes a pure function from file name and password to loaded rows, which a reader can run ahead on threads. Applying those rows to a `TMemTable`, checking the schema and falling back to empty stays on the caller's thread, in the same order as now.

`OpenTableFile` then becomes a thin wrapper over a variant that takes a read callback. The callback either reads the file directly or takes the prepared result from the reader. File names and passwords should be computed before any reading thread starts. A read failure has to surface when the table asks for its rows, inside the existing try, so a damaged file behaves exactly as when opened alone.

The edge cases I care about come first. A truncated file in the middle of the sequence must not poison the tables after it. It must not leave the previous contents of its own table behind either; a stale table after a damaged download would be worse than an empty one. The fallback must still rebuild the full field list and the index. For `vtProdSaleItem` the expected index is "Cis;TypAkce;DatumDo;RID;Qty". Tables opened before and after the damaged one, `vtBarcode`, `vtBarcodeLink` and the product table, must carry the new rows. `ProductFileTime` must still be set.

The second concern is ordering on reopen. The product calculation looks up barcodes through `vtBarcodeLink`. Since those tables are applied before `OpenProductTable`, the calculation must always see the new barcodes, never the old ones, whatever order the threads finish reading in.

For the tests, I need small helpers beyond the existing product writer. A generic `writeTable` takes a fill callback, which needs `<functional>`. `writeBarcodes` writes base-unit bar codes with a chosen prefix, and `writeSaleItems` writes sale items. One test opens 4 rows, then writes 6 everywhere and truncates the sale item file to 100 bytes before reopening. It asserts that the sale items are empty with the schema's field count and that index. Products must be 1 through 6, there must be 6 bar codes, and the link must find product 5 with EAN "4005". The file time must be set. The other test installs a `CalcFields` handler that records the EAN it finds for each product. It then reopens for several rounds with a fresh prefix each time, and every recorded EAN must carry that round's prefix. Repeating it a few rounds gives any thread-timing dependence a chance to show.